The line writer has two paths, one for QString text and one for UTF-8 byte lines. Each path has its own copy of the logic that makes room in the buffer before a line is written: it flushes when the line won't fit and grows the buffer when a line is longer than the whole buffer. The two copies can drift apart. I want a single place to own this, with no change in how the writer behaves.

Right now `line()` and `utf8Line()` each work out `needed` on their own. `line()` uses the text length in byte mode and `m_encoder.requiredSpace()` otherwise. `utf8Line()` uses the UTF-8 size. Both then add one for the line end. After that, both run the same block: if `m_used + needed` exceeds `m_buffer.size()`, flush, and if `needed` alone exceeds the buffer size, resize it. `line()` then writes through an `end` pointer. `utf8Line()` instead indexes with `m_used` and `m_buffer[m_used++]`. So the shared part is identical, but the write styles differ.

I'll pull the shared part into a private `roomFor(size_t needed)` that returns the write position, `m_buffer.data() + m_used`, after any flush or resize. I'll declare it in the header next to `writeOut`. The pointer has to be taken after the resize, because resizing can move the storage. `utf8Line()` then memcpys, writes `m_lineEnd`, and sets `m_used` from `end - m_buffer.data()`. This probably matches how `line()` finishes, but I should confirm that.

Tests should cover three cases for both paths. First, a line that fits without a flush. Second, a line that forces a flush of earlier output. Third, a line longer than the current buffer, where the output must stay byte-exact and end with the line end.